At high DPI, for example 150 %, the tray faces are still built as 16 x 16 images, so the shell has to stretch them to its small icon size. The tray pictures should be drawn at the small icon size the system reports for the current DPI, so the icons stay sharp. Callers should still be able to ask for a particular size.

Today CreateTrayImageList passes the 32 faces to ImageListFromPixels, and that function hard-codes kTrayImageSize for everything. It uses that size for the strip width, the bitmap height, the image list's cell size and the mask. The mask stride is stripWidth / 8, which is only valid because a strip of 16-pixel images is always a multiple of 16 bits. I want the no-argument CreateTrayImageList to take GetSystemMetrics(SM_CXSMICON). I also want an overload that takes an explicit size, so a test can ask for 24 without running at 144 DPI. ImageListFromPixels gets a size parameter that defaults to kTrayImageSize. Each 16 x 16 source is resized through ResizePixels before it goes into the strip. A size of zero or less falls back to the default.

Once the size can be arbitrary, a width of 24 × count may not be a multiple of 16 bits. So the mask stride has to round up to a 16-bit boundary, (stripWidth + 15) / 16 * 2. A test should build the list at 24 and check three things: the icon size reads back as 24 × 24, there are still 32 images, and the setup dialog's page icons also come out at 24.